Writing a bit field of a settings register that has never been read (for example, a subfield of "Connection") is currently accepted. The register's other bits are unknown, so they could be overwritten with junk. Such a partial write should be refused before it reaches the device, and it should leave no write status behind.

A partial-bit write on a variable combines the new bits with the register's current value. If the register has never been read, the other bits are unknown. Handing that write to the loop means either inventing zeros for the neighbouring bits or sending garbage. In this test the loop is running but stalled on a late reply, so Connection has probably never been read. WriteBits(0x1100, 0xFF00) should therefore fail at once and not queue anything.

I'd put the check in WriteBits itself, or on the path that merges bits, and refuse when the mask doesn't cover the whole register and no value is known. I don't want to defer it to the loop, because by then the caller expects a result. A full-mask write doesn't need the old value, so it should probably still go through. The test pins two things: the call returns false, and WriteStatus stays 0, meaning no pending or failed status was recorded. It then continues with the existing refused-write scenario.